Preset names are only trimmed, so a name read from a file or typed by a user can still carry line breaks, tabs, other control characters or direction overrides. Names also have no length cap. Those names then show up in the menu and in file names. Loading or importing a file that holds many presets with the same name is slow, and the slowdown grows much faster than the file does.

What I want:
- Names are cleaned the same way everywhere.
- A file with many presets of one name loads in time that grows only with the number of presets.
- One import is capped, and the import reports what happened: what was added, how many were renamed, how many were already there and how many were left out.
- A manage-presets window can remove several presets, reorder them, or replace the whole saved list in one step.

Today `load` calls `uniqueNameIn(m_saved, name)` for each preset it reads. Each call tries "base (2)", "base (3)" and so on, and every try goes through `isNameTakenIn`, which scans the saved list, probably along with the built-ins. With many presets that share a name, each new one walks through every number the earlier ones already took, and each of those checks is itself a scan. The total cost is quadratic at best. `importFrom` does the same, and it also calls `saved.contains(preset)` against a list that keeps growing.

My plan is to build the set of taken names once. It holds each built-in's name, its display name and its `builtInName`, plus the saved names. A single function then takes a unique name from that set and adds the result to it. The function also remembers, per base name, the next number to try, so numbers already used are never tried again. Keeping a set that updates as names are taken is better than calling `isNameTakenIn` over and over. It is what makes `load`, `setSavedPresets` and import linear. `uniqueName` becomes a one-off use of the same pair of functions, so it behaves the same as load and import.

Cleaning goes through `cleanPresetName` everywhere that used `trimmed()`: `isNameTaken`, `add`, `rename`, and the names read at load and import. One edge case is a name that cleans down to nothing. In `add` and `rename` that is still `EmptyName`. A preset coming from a file, however, has to get some name, so it falls back to `unnamedPresetName()`. The other edge case is length. A base already at `kPresetNameMaxLength` must not push the suffix past the limit or cut it in half. So I shorten the base by the length of the " (n)" text before appending it, which keeps the number whole.

For import I look up the cleaned name among the saved presets with a hash. A preset counts as already there only if the saved preset with that name is equal to it once its name is cleaned. Only the first `kPresetImportLimit` presets are considered, and the rest are counted as left out. Renamed means the final name differs from the name as it stood in the file, so a name that was only cleaned also counts as renamed. If saving fails, I clear the added names and the renamed count, so the caller never reports presets that were not written. Callers of `importFrom` that passed a `QStringList*` need to move to the result structure, and the window code still needs a look.

The manager needs bulk operations, and they share one helper that maps the chosen names to marks over `m_saved`. If any name is not saved, the whole operation refuses, with `BuiltIn` or `NotFound`. Remove keeps the unmarked presets. Move takes `before` as an index into the current list. It counts how many kept presets sit before that index and puts the moved ones there, in their current order. `setSavedPresets` makes the names unique and clears `builtInName`, so a copied built-in becomes an ordinary saved preset.

The tests should pin down several things:
- Cleaning, row by row: controls, line breaks, direction marks, trimming, nothing left, and the length limit.
- Cleaning applied on save, import and load.
- Import of a file larger than the limit, with the counts reported.
- A large file of one name loading with distinct names.
- Removing and moving several presets, including moving to the start and the end.
- The existing round-trip and clash tests, updated to check the renamed and already-there counts.